When the daemon closes the connection, every request still waiting in the client's queue is thrown away and its callback is never called. This happens even to requests that never sent a single byte. The caller has no way to get them back, so whatever it asked for is silently lost when it reconnects. Requests that were never written should be recoverable from the ending connection, in their original order and with their callbacks, so the next connection can send them. A request whose write had already begun may still be lost along with its connection.

Today, RequestQueue::close_receiver marks the receiver gone and swaps the queued items out, destroying them outside the lock. It runs when either the reader or the writer of a connection stops. Every queued callback dies uncalled, including requests the writer never touched. The writer is the only place that consumes the queue. It inserts the callback into the pending map under a fresh uuid before the first byte leaves, so the line between "written or partly written" and "never written" is exactly the point where receive() hands an item over.

That makes the fix clean. I will stop dropping items in close_receiver and only set receiver_gone_. I will also reorder receive() so that once receiver_gone_ is set, it returns nothing even if items remain. Without that, a writer still running on a closing connection could pick up a queued request and half-send it. A new take_unwritten moves the remaining items out in order and also marks the receiver gone, so later sends are refused. I considered letting the writer drain the queue and fail each item, or calling the callbacks with an error. But the point is that these requests are still good, and a fresh connection can resend them. Handing them back with their callbacks keeps the caller's contract intact. A request the writer has already taken stays in pending and dies with the connection, because some of its bytes may have reached the daemon. The queue element becomes a QueuedRequest with named callback and request fields instead of a pair, and the writer reads those fields. Items nobody takes are still dropped uncalled when the queue itself goes away.

Edge cases. A second take_unwritten must return nothing. Sends made after the connection starts ending are refused immediately; the existing log line for that is "Failed to send message, returning IPC Error". In the existing write-failure test, the daemon shuts its read side, so the first write hits a broken pipe. Whether the other two requests were queued before the failure or after it depends on timing. So the test should assert only that the handed-back count plus the refusal log count equals 2, not either number alone. Dropping the returned vector must release the callbacks, and the shared token's use count must fall back to 1 with no "called" event. I will rename that test to say what it now checks.

For the new test, the hard part is making sure the writer really holds one request while three wait behind it. A 4 MiB request is far more than the socket can hold while the daemon doesn't read, so the writer blocks inside it. Reading the first 8 header bytes from the daemon side proves the writer has taken it. The test helper's read_exact is currently private, so I make it public and note that it returns fewer bytes at the end of the stream. Then the daemon half-closes its write side, and the client task should end "ok".

After that, the test checks that exactly three requests come back and a second take is empty. The long request's callback must be released without being called. Then the old daemon connection closes, a new client is made, the daemon accepts, and the three are resent. The daemon should receive a, b and c in order as set_virtual_network requests. Replying by each request's id should produce "a Success", "b Success" and "c Success" in that order. That confirms the requests went out under fresh ids and the right callbacks came with them. Finally, the new client's task should finish "ok" with no "Failed to send message" logged.

I still need to look at the other callers of close_receiver and the link code that reconnects, so that something actually takes and resends these requests. The link tests probably need their own plain daemon that can half-close a connection to exercise that path.